The program has no way to start straight into the file name conversion tool from the command line. It always opens the viewer. Users want a "/CONV" option that opens the conversion tool instead of the viewer, so that scripts and shortcuts can launch the tool directly.

ReadCommandLine first resets TraceWindowOn, MultiCondition and StartupFiles. It then scans at most kMaxOptionItems items, upper-cases each one, and matches "/DEB", "/MULTI" and a "/FN" prefix. Nothing in it records a request for the conversion tool, so the start-up code has no basis for choosing the tool over the viewer. I am adding a bool ConversionToolOnly to Settings and handling it like the other flags. It is reset to false at the top, so a reused Settings object never keeps an old value. It is set to true on an exact "/CONV" match after upper-casing, which makes "/conv" work as well.

The check has to be an exact match, not a StartsWith check. A prefix test would read unrelated words as this option, which is unlike how "/FN" has to work. The header comment needs to name the new option. The code that acts on the flag still needs checking. Tests should confirm three things: "/CONV" sets the flag, a later call without "/CONV" clears it, and "/CONV" placed beyond the first kMaxOptionItems items is ignored.